When a card sale with an unclear terminal outcome is approved on the cashier's word, the receipt has no card details for it. It should print the payment mode and a line saying it was approved on the terminal's word, with no empty card rows. It needs a receipt test that pins this down.

The receipt layout runs every paid card row, and every refunded card row that has stored details or a reply, through cardText. Today that always prints the card type and acquisition in parentheses, a masked number of asterisks, expiry, TVR and sequence. A payment the cashier approved on their word after an unclear outcome has none of these. Its response text is only the on-terminal-word marker, so the card rows come out blank: "()", bare asterisks, empty labels.

The receipt code is being taught to recognise that marker and to print only the mode plus "Approved on the terminal's word". This file's part is a data row in the existing receipt table. It uses a one-line Cava cart at 7.41, with a Debit schedule entry of the same amount, and a reply built by PaymentTerminal::approvedOnTerminalWord("Sale", 7.41). The row expects the payment method header, "Debit", the wording, and "CAD $7.41". It forbids "()", the asterisks, "Expiry Date", "TVR:" and "Sequence Number", so any leftover empty card lines fail the test.